The band Cholesky test file has grown overlapping tests. One test checks L·Lᵀ = A. Another compares the factor entry by entry with a dense textbook Cholesky. A third compares the parallel factor with the serial one on the same shapes. A small-systems test pins exact values, and the pivot-replacement test carries three scenarios. The shared shape list is factored several times over, for little added assurance. I want the file trimmed to one check per promise: serial factor correctness, parallel agreement, pivot-replacement reporting and factor reuse. Coverage should stay intact, and the file should be shorter and quicker to run.

Today the file factors the same shape table, kShapes, up to fourteen entries from 1×0 up to 650×420, in three separate tests. ReconstructsSpdMatrix factors each shape with and without a profile and bounds the reconstruction error by 1e-13. FactorMatchesDenseCholesky builds a dense copy and runs an independent dot-product Cholesky on it, an O(n³) cost at n = 700. It then compares entries within 1e-12 of the diagonal. ParallelFactorAgreesWithSerial factors everything serially again before running one to three threads. Each of these re-derives what another already establishes.

The dense comparison is the redundant piece. The Cholesky factor of an SPD matrix is unique. If the band factor reproduces A to 1e-13 relative, it is already the factor, so an independent reference adds nothing except cost. I drop dense_cholesky and fold the parallel comparison into the reconstruction test. For each shape and profile setting, the serial factor is checked for zero replaced pivots and for a small reconstruction error. It then serves directly as the reference for BAND_LLT_DECOMP_PARALLEL at 1, 2 and 3 threads, with the same 1e-12 relative tolerance per band entry. That makes one serial factorisation per case instead of three. The comment states the uniqueness argument so a reader sees why nothing is lost. I use the 0.8 diagonal factor the parallel test used, since those matrices are what the tolerances were tuned on. The seed keeps the n·31 + kd formula.

SmallSystemsGiveExactValues pins exact entries for n = 1, kd = 0 and a 3×3 tridiagonal case, including a 14-digit reference. The edge shapes {1,0} and {64,0} already sit in kShapes, and the merged test covers them for both serial and parallel. The exact solve path is exercised elsewhere in the file. I remove it. In ReplacesNonPositivePivotAndCountsIt I keep only the 1×1 case A = [-3]. It is the clearest check of the floor value sqrt(band_pivot_floor), the count, first_replaced_column and the 1e12 solve. The singular 2×2 and the 70-node Laplace chain exist to show replacements in later columns and multiple counts. The comment I leave points to the following test for zero pivots inside blocks. Before relying on that, I still need to confirm the next test actually checks several replacements and the first replaced column beyond 0.

In SecondSolveReusesTheFactor, the residual check through band_to_dense restates that the solve is correct. The test's point is reuse: the band stays bit-identical after the second call, and both answers match. I drop the residual loop. After that I need to check whether band_to_dense and the Dense type are still used anywhere in the file. An unused function in an anonymous namespace would draw a warning and would then need to go too.

The file also closes and reopens namespace bsp / anonymous namespace partway through, before ProfileSolveEqualsTheWholeBandSolveBitForBit. There is no reason for two blocks, so I merge them into one. Any helper defined above then stays visible below without change.

What the remaining tests must pin down is unchanged in substance. Serial factors reconstruct A to 1e-13 with no replaced pivots, for every shape, with and without a profile. Parallel factors agree with serial to 1e-12 of the diagonal for 1 to 3 threads, with no replaced pivots. A negative 1×1 pivot is floored, counted once at column 0, and solved to 1e12 within four epsilons relative, on both the serial and the two-thread path.